Closing the main window can still deliver signals into the half-destroyed frame. The destructor already shields the frame from the toolbars' final visibility signals, but the document area and the menus also emit signals (such as activation) while being torn down. Shutdown should not touch the partly destroyed frame.

Right now ~CMainFrame removes the app-wide event filter and then disconnects only m_drawBar, m_previewBar and m_genericBar from this. That guards against late visibility signals. But QWidget's destructor deletes every child after CMainFrame's own part is already gone. The MDI document area and the menus are children too, and while they are destroyed they probably emit activation or similar signals into slots on a dead CMainFrame. Adding each of those objects to the hand-written list would break again the next time a child gains a connection. So I'll disconnect every descendant found by findChildren<QObject*>() from this.

The null checks go away, because findChildren returns only existing objects. disconnect(this) has no effect on objects that have no connection to the frame, and findChildren is recursive, so nested widgets are covered as well. A test should build the frame, activate a document window, open a menu, and then delete the frame. That run should end cleanly, with no slot on CMainFrame called during teardown.